Today the renderer has no fixed picture resolution. The viewport and the 2D cameras for backgrounds and debug text always follow the window's client size. A game laid out for a fixed resolution therefore stretches or shifts when the window is resized. When the display's configuration gives a picture size, that size should be the pixel space for everything laid out in pixels. On screen, the picture should be scaled to the largest rectangle of its aspect ratio that fits the window. It should be centred, in whole pixels, with black bars around it. Render-to-texture must keep working. Presented frames should also be readable back by an optional frame reader.

At the moment, readGraphics3DConfig and resetGraphics3D copy the display config's width and height into m_displayWidth and m_displayHeight. They call setViewport with that size, and resetGraphics3D gives the 2D cameras a parallel projection of the same size. setViewport returns early when the logical viewport at origin 0,0 is unchanged, and otherwise passes 0,0,width,height to lowLevelSetViewport. So logical pixels and window pixels are always the same thing. bindTarget sets no viewport of its own. releaseTarget lowers the target and swaps buffers without reading the presented frame back.

I need to keep two sizes apart: the picture, which is the application's coordinate space, and the client area. I'll put both into one step, updatePicture. It reads the display size and the config's pictureWidth and pictureHeight, and treats the picture as fixed only when both are positive. The fitted screen rectangle comes from fitPicture. It compares aspect ratios crosswise in 64-bit integers, so there is no float drift. It keeps the full height or the full width, scales the other side with rounding half up (the products can pass 2^31), and centres the result with integer halving. Degenerate sizes give an empty rectangle, so a minimised window maps to nothing instead of dividing by zero.

The viewport needs a split between what the application asks for and what is sent to GL. On screen with a fixed picture, a picture-space viewport maps to a client rectangle at the screen viewport's origin, scaled by the screen-to-picture ratio. Inside a render target, it stays unmapped, because the texture is in picture pixels from its origin. The same logical viewport can therefore produce different GL rectangles. That means the old early return on the logical values is wrong, so the cache has to be the rectangle actually sent. setViewport also remembers the display's requested viewport when called on screen. bindTarget can then restore it for a display frame. For a target frame it uses the smaller of the texture size and the picture size on each axis.

resetGraphics3D can arrive in the middle of a render-target frame. If it called setViewport there, it would replace the target's viewport with the display's, so in that case I only record the new display viewport for the next frame. The 2D cameras now get the picture size, not the client size.

For read-back, releaseTarget on the display path calls deliverFrame before swapBuffers when a reader is set. It reads only the screen viewport's rectangle as RGBA into a reused buffer, and skips a zero-sized rectangle. If the reader throws, the frame is never swapped. I still clear m_renderTarget, m_targetBound and the hints before rethrowing, so the next bindTarget does not find a stale bound state. The base readScreenPixels asserts, since only a back end knows how to read pixels. Outside this file, the OpenGL ES back end has to implement it. Its lowLevelBindTarget has to clear the whole client area to black and scissor to the picture when hasBars is true. Render-target release has to clamp its copy to what the window actually holds. The header needs the new accessors, PixelRect and the documentation.

Tests should pin down fitPicture for wider, narrower and exactly matching client areas, the rounding of odd sizes, and zero sizes. They should check that a fixed picture gives the cameras and the viewport picture dimensions, and that setViewport on screen produces a scaled, offset low-level rectangle. Repeated identical calls must reach lowLevelSetViewport only once. A reset during a target frame must leave the target viewport alone. A throwing frame reader must leave the renderer unbound.